Filling Argon2 memory stalls whenever a block's reference lies far away in memory: the reference for the next block is only known once the current block's first output word exists, yet nothing starts bringing it in until the next call begins. I want the block functions (portable, SSE2, SSSE3, AVX2) to be able to learn the upcoming reference early and start fetching it while they finish the current block. The output must stay bit-identical to today, and callers that don't care must be able to opt out.

Today every block function takes prev, ref, next and xor_into_next and computes G in two phases. In the portable function, the row pass, then the column pass, then one final loop that writes every word of next. So word 0 of next only becomes final at the very end, and the caller can't work out the following reference until the whole call returns. By then the fetch of a distant block starts cold and the next call stalls on it. The fix starts from the fact that word 0 belongs to column 0 of the column pass. If I write each column's output as soon as it is permuted, word 0 is final after the first column.

So I give every BlockFunction an extra `upcoming` parameter, which may be nullptr. It holds a callback plus a context. After column 0 is written, the block function calls the callback with next.words[0]. If that returns a block, the function issues prefetches across it, then goes on with the remaining columns. A plain function pointer plus void* context keeps the dispatch-table type simple, which a std::function would not. The SSE2 and SSSE3 wrappers pass the parameter through to fill_block_128, which needs the same change. I still need to check that the in-place case works where ref aliases next. Writing per column means ref's other words are still read only in their own column, so it should hold.

The existing equivalence tests against the portable function pass nullptr. A new test, run for each path, records what the callback receives. It must be called exactly once per call, both with and without xor_into_next, and with the value the block ends up holding in word 0. Checking that value proves the word was final when the callback was asked.